The random test cases for the investigation model only draw client ids from a narrow band near the members. So the id numbering is only ever tested on close-together ids. The other numbering, used when ids are spread far apart, needs to be checked against the reference too, especially now that the numbering also counts rows per chooser.

The generator's anyId mostly returns a member's id, and otherwise returns a value in pick(-3, idRange + 3). Every id therefore stays near the others. As I read TIdSlots::Build, fillTable gives up only when the range exceeds 4 * ids + 1024, so with these cases the sorted-ids path is probably never hit. Now Build is taking on more: per-list TListSlots with outCount and grouped, filled only on the table path. I want the fallback exercised, so the case where outCount stays empty gets compared with the reference as well.

I'll decide once per case, in one case of four, to mark it "far". In such a case, a quarter of the ids that would not be member ids become 5000000 + pick(0, 2). That is well past the 1024 slack for any case this generator makes. The small spread of three values still lets repeated far ids collide, so the sorted numbering sees duplicates before it keeps only distinct ids. Keeping the other cases unchanged keeps the table path covered. The tests should compare both paths with the reference, including cases where a far id is a chooser or a chosen id but not a member.